Loading the pictures named by markup "<IMG" tags reaches for process-wide globals: the platform's files, the installed text engine, the installed decoder and the installed picture cache. Markup code should take these from the host it is given. That way each caller decides which cache, files and decoder are used, and tests need no global set-up.

Today PictureFileExists asks Os().Files() directly, and OpenPicture calls LoadPicture. LoadPicture builds PictureServices from Os().Files() and Text() and loads through the installed Pictures() cache. When no decoder is passed, the cache falls back to the installed Decoder(). So the markup layer silently depends on globals. I want both functions to take a const HtmlHost&. Files come from host.Services, and the cache comes from host.Pictures. A missing cache raises RaiseNotInstalled for PictureCache, which keeps the std::logic_error contract.

With the globals gone, LoadPicture, ReleasePictures and the Pictures() accessor can go. PictureCache::Load should then require services.Decoder whenever the file exists, and raise the same "no picture decoder installed" error rather than fall back. The placeholder path still works with no decoder. Callers of OpenPicture and PictureFileExists in the layout, and whatever released pictures at shut-down, need a look. The cache test should drive a local PictureCache with explicit services, and pin down four things: the placeholder without a decoder, the logic_error message, the entry staying at width 0, and Release emptying the cache.